When the program is installed with its executable in a bin/ folder, naming a plug-in view on the command line fails if that view is installed only in the installation's own plug-in folder. Today the program looks for the file only in the Plugins folder beside it. What I want is for a view given on the command line to be opened from beside the program when it is there, and otherwise from the installation's plug-in folder when only that folder holds it. This should work the same way plug-in discovery, help pages and resources already do for installed setups.

Right now OpenPluginView always hands the opener the path of the file under "Plugins" beside applicationDirPath, whether or not the file exists there. That works in a build tree. In an installed layout the plug-ins live under lib/dorirav/Plugins next to bin/, so the opener gets a path that points at nothing. The other lookups now learn the installed location from the build-info header: PluginFolders, FindHelpFile and ResourceLibrary::Load. So the view opener should use installed::kPluginFolder too, resolved against the program folder and cleaned with QDir::cleanPath.

I keep the beside-the-program path as the default. I switch to the installed path only when the beside file is missing and the installed one exists. That way a build-tree run, or a case where neither file is there, still reports the familiar beside path, and a copy beside the program always wins. I could have tried a list of candidates in turn, but with only two places a single condition is clearer. If there is no opener set, the function returns early, as before.

The test needs to check both branches through StartUp, with a saved project file and the view name as arguments. First, with nothing installed, it expects the beside path. Then it creates ../lib/dorirav/Plugins/view.so relative to the test program's folder and expects the cleaned installed path. The test must not damage a real lib folder, so it skips when one already exists. It removes the lib folder before comparing, so a failed comparison still leaves nothing behind.